The save-progress window currently keeps the program responsive while a finished race is stored by pumping the event loop between steps. That lets ramp passes and timers reach a race that is only half stored, which can corrupt or confuse it. The window should only show progress, repainting itself without delivering any events. It should also stop adjusting the link's watchdogs itself.

Right now SaveProgress::paintNow calls QCoreApplication::processEvents with ExcludeUserInputEvents. That filter only holds back user input, so socket data, queued signals and timers still run. A pass or a race timer can therefore be handled in the middle of the store handler. SaveProgress also holds a RampLink reference so that setLinkWatchdogs can lengthen the link timeouts during a save. I want paintNow to do a synchronous repaint() of this window only. That gives a painted window and no event delivery. Because a repaint on every progressStep would slow a long save, I repaint only when the bar value is a multiple of ten. progressShow and progressText likely still call paintNow directly, and I need to check that.

The watchdog change belongs to the link, not to a UI observer. So I drop the RampLink member, the constructor argument and the include, and I remove setLinkWatchdogs from SaveRaceObserver. The link now gets setStoring, which presumably the engine or the store calls. Every place that constructs SaveProgress needs its link argument removed. A test should check that a progressStep sequence delivers no queued event or timer while the save runs, and that painting happens every tenth step.